Choosing the language from the player's environment only honours what the environment held the first time a language was picked. If LANGUAGE changes later, such as a list like "xx:de", the game ignores it. Also, once the game has set LANGUAGE for translating, switching back to English leaves the game's value in place instead of the player's. The player's own setting should always be honoured and put back.

Right now Players_Environment takes a static snapshot of LANGUAGE, LC_ALL, LC_MESSAGES and LANG on its first call. Choose_Language("") then falls back through that frozen copy, so any later change to the environment is ignored. Meanwhile Choose_Language calls setenv on LANGUAGE with the joined folders and never undoes it. Freezing the snapshot was a way to avoid reading back the game's own LANGUAGE. A better fix targets that directly. I keep the player's LANGUAGE only while the game has overridden it, and record whether it was set at all, so that restoring can unset it instead of leaving it empty. LC_ALL, LC_MESSAGES and LANG are never written, so they can be read live in gettext's order.

When no translation is found, I restore the player's variable. That covers explicit "C" and unknown codes. Setting it again while already overridden must not overwrite the saved player value. The test should set LANGUAGE to "xx:de" and expect German from an empty choice. After choosing "C" and setting "xx", it should expect false and English. The test then puts the variable back, or unsets it if it was unset before.